When "65%" or "100%" is pressed in the security form, the tax value (Ligningsverdi) can come out with binary floating-point noise. For example, 3 × 0.65 shows a long tail instead of "1,95". Numbers written into text fields should look the way a person would write them, while typed values still come back exactly as typed.

GeneralNumber currently hands the double straight to PlainNumber. PlainNumber writes the shortest exact decimal, so any product that misses its decimal neighbour by an ulp shows every digit of the error. I could round in the form's handler for the tax value. But the same noise can reach any field that GeneralNumber fills, so I fix it in GeneralNumber itself. I format with std::to_chars in scientific notation with 14 digits after the point, which is fifteen significant digits. I parse that back with from_chars and give the rounded double to PlainNumber. PlainNumber still handles the fixed-point output, the "-0" case and the exponent rules. A typed value has at most fifteen significant digits, so it survives the round trip unchanged. The header comment needs updating to say this.

I also move the share computation out of frmVerdipapir::setOmregnetShare into a testable TaxValueFromYearPrice. Its constant moves to the header with it. The test should pin down four cases: with the 0.65 share, "3" gives "1,95" and "100" gives "65". It should also check that "12,5" at share 1 stays "12,5" and that empty input gives "0".